A few lines in the API tests for nameForDrop and MIMETypeFromURL run far past the column limit the rest of the project keeps to. They are long EXPECT_EQ calls and one long QDateTime::fromString assignment. The same thing is true of the archiver, client-server and screen-grabber tests and of the API source, where lines are either overlong or broken by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged, so they need to match its output. No test's meaning, expected value or regex may change.

Right now a few assertions in this test file sit on one very long line. The nameForDrop check that expects "Image upload.gif" is one of them, as is the MIMETypeFromURL check that expects "application/octet-stream" for a file named README with no extension. The other is the line in the timestamp test that builds `stamped` by joining the two captured regex groups and parsing them with "yyyy-MM-dd HH:mm:ss". None of this is a behaviour problem. These lines just differ from what the project's formatter produces, so every later format run would reflow them and clutter unrelated changes.

I'll wrap them the way the formatter does. The long EXPECT_EQ calls break after the first argument, with the expected QStringLiteral lined up under it. The long declaration breaks before the `=`, and the initializer moves to a continuation line. I'm leaving the neighbouring assertions alone where they already fit, such as the one expecting "Image upload." for an empty extension. Doing this by hand in the house style would work too, but then the sibling files would probably drift apart again. It is better to apply one consistent format across the test files and the API source together. That covers reordering includes alphabetically, such as QLocalServer and QLocale, putting template heads on one line, and joining lines that now fit.

What matters most is that no string literal, regex or argument changes. That includes the regex for the timestamped "Screen Shot on … at ….png" shape and the bounds check against `before` and `after`. The existing tests should pass exactly as before, so the only check I need is building and running the suite. A useful extra check is to run the formatter once more and confirm it reports nothing left to change.